On Windows the single-instance guard only finds an existing instance within the same session, and it does not reliably bring that instance forward. A second launch should be refused wherever the first instance runs. It should also restore and raise the first instance's window, as it already does on Linux.

The header describes the Linux side as an abstract socket. That socket is both the lock and the wake-up channel, and both ends check credentials. The Windows side is described as a named mutex in the session plus a search for the first window. The class holds only name_ and listen_fd_, so it has nowhere to keep the mutex. A mutex that no one holds does not keep the lock for the instance's life.

I will name the mutex "Global\<name>" so it reaches across sessions. The first instance creates it owned and keeps it until it ends. A void* member, mutex_, guarded by _WIN32, holds it without pulling windows.h into the header. On Windows there is no listening socket to carry the wake-up. So the second instance restores and raises the first window itself instead of asking the first one over a channel. The source file still needs a look: it must create the mutex, check for an existing one, release and close it in the destructor, and do the window search. A test should check that a second acquire fails while the first is alive and succeeds after it ends.